Today the keep-awake state appears only in the tray tip. Ordavi.exe /list, run from elsewhere in the session, cannot see whether keep-awake is on or why. The agent should publish the tray tip's keep-awake line, and an empty line when it ends, so /list can print it.

Right now KeepAwake is built with only its AwakePorts. The AwakeView in those ports is the Agent itself, so ShowKeepAwake calls go straight to the tray and nowhere else. The RunRecorder is attached afterwards through SetRecorder, and WriteLine silently does nothing while recorder_ is null. I want AgentCore to stand in as the AwakeView. Its ShowKeepAwake will forward to agent.ShowKeepAwake and then pass the line to a new optional publishKeepAwake port. That keeps the publishing at the core and out of the tray or KeepAwake.

While I'm touching the constructor, I'll make the recorder a required reference. That removes the null check, so a missing recorder can no longer drop history lines. It means history and runs must be declared, and so constructed, before keepAwake in AgentCore, so I'm moving those members. Passing *this as the view during construction should be fine as long as nothing calls it before AgentCore is complete; I'll check that. The test should assert that the published line equals the tip's second line while keep-awake runs, and is empty after it ends.